The window-command tests check the same behaviour twice. One test toggles the stay-on-top pin and checks its colour and state, and another clicks the same pin and checks the screen for yellow. Likewise, the print-dialog-closed-by-frame case has its own test even though the tray-button test already sets up a window with and without a tray. Each duplicate builds its own main window, which slows the suite and splits one behaviour across two places. Each behaviour should be covered once, in one test, with nothing checked now going unchecked.

Right now `stayOnTopTogglesTheGlyph` shows the window and finds the `ButtonOnTop` hover button. It toggles it twice with the `press` helper and compares `fontColor()` against 0x00FFFFFF and 0x0000FFFF, checking `onTop()` after each toggle. Separately, `glyphShowsItsColourUnderThePointer` builds a second fixture and waits for exposure. It puts the real cursor over the pin's centre, clicks twice, and after each click grabs the pin's area from the screen and looks for a pure yellow pixel. It expects yellow after the first click and none after the second. Both tests exercise the same toggle. One checks the model state and the other checks what is painted, but neither ties the two together on the same click.

I'll merge them into `stayOnTopTogglesTheGlyph`. The state assertions stay. Each `press` call becomes a real mouse click on the pin followed by the screen grab. That way, the yellow check after the first click and its absence after the second sit right next to the `fontColor()` and `onTop()` comparisons for that same click. This needs the same preparation the glyph test had: wait for the window to be exposed before grabbing, and move the cursor onto the button centre with both `QCursor::setPos` and `QTest::mouseMove`. The hover state decides which colour is drawn, so the pointer has to stay there. The click lives inside the checking closure. `QVERIFY` always evaluates its argument, so the toggle still happens. I won't keep `press` for this button, because then the grab would describe a different interaction than the one the user makes. Whether `press` is still used by other tests needs a look before I think about removing it.

For the print dialog, `printDialogClosedByFrame` has its own `_data` with a `trayAvailable` column: "tray: stays hidden" is true and "no tray: shown again" is false. It builds a fixture for 10 December 2026 with that flag, hides the window, calls `printDialogClosedByFrame()`, and expects the window to be visible only when there is no tray. I'll move that sequence to the end of `trayButtonHides`. That test ends with the window visible and not minimised, so hiding it again gives the same starting point.

This depends on `trayButtonHides` already fetching a `trayAvailable` value into scope, and on its fixture receiving it, so I need to confirm that. I also need to check that its data rows cover both tray and no-tray cases. Otherwise one branch of the print-dialog behaviour would silently drop out. The date the old test passed is probably irrelevant to the print-dialog path, but I'll check that the tray test's fixture doesn't need it. A short comment will say that a frame-closed print dialog leaves the window to the tray icon if there is one.

With both bodies folded in, the declarations for `printDialogClosedByFrame_data`, `printDialogClosedByFrame` and `glyphShowsItsColourUnderThePointer` come out of the private slots. Their definitions go too. Nothing else in the class should refer to them, though a quick search is cheap.

The merged tests should pin down the following. The pin starts white. The first real click shows yellow under the pointer, sets the colour to 0x0000FFFF and turns `onTop()` on. The second click shows no yellow, restores white and turns `onTop()` off. In every tray row, closing the print dialog by its frame leaves the window visible exactly when no tray is available. The screen grab stays sensitive to the platform actually painting the window, so the exposure wait is the guard that matters most.